The function that probes a media file has grown into one long body. It opens the file, reads the video and audio streams, works out the lengths, lists every stream and describes the demuxer, all in one place. That makes it hard to read, review or change one concern without touching the others. I want it split into short, separately readable steps, each with one job. For every input it must give exactly the same result as now, because the GUI, the command line and the converter all depend on these values.

Today ProbeMediaFile does everything inline. It rejects anything that is not a regular, readable, non-empty file. It opens the file through a "file:" URL with pattern_type set to none, picks the streams, and runs avformat_find_stream_info only when needsAnalysis asks for it. It then fills in the video fields when the width and height are positive, and the audio fields when the sample rate is positive. If neither is present it returns an empty result. After that it settles the lengths, which may mean reading the file when the container's length is only a bit-rate guess. Last, it lists every stream, computes the display aspect, and sets noTimestamps and the demuxer name. Each part stands on its own, but they all share the one function's locals, so the whole thing is hard to follow.

I'll move each concern into its own helper inside the existing anonymous namespace, and keep ProbeMediaFile as a short sequence of calls. There are six pieces. Opening the input takes the QFileInfo and the InputCloser and returns whether avformat_open_input succeeded. Reading the video takes the context and the chosen stream and fills the result, including the still-picture test and the GIF frame count. Reading the audio fills the sample rate, channels, bit rate and length. Settling the lengths takes the context, the video stream and the file size, and holds all of the guessed-duration and timeByReading logic. The last two piece list the streams and read the demuxer's flags and name. I'll pass the MediaProbeResult by reference rather than return small structs, because the pieces build on one another's fields. For example, settling the lengths reads hasVideo, isStillPicture and the stream lengths that the readers set.

I won't move the checks on positive width, height and sample rate into the readers. They stay in the caller, because they decide whether a stream counts at all, and the empty-result return depends on them. The early returns also stay in ProbeMediaFile: the bad-path return, the open failure, the failure of avformat_find_stream_info, and the no-usable-streams case. That way every exit keeps its current result. The cover-picture scan and the aspect computation are each a few lines, so they stay inline.

Equivalence needs some care in a few places. The stream list used to be appended to r.streams; now a list is built and assigned. That matches only if r.streams is still empty at that point, and nothing earlier in the flow touches it. The demuxer helper takes the AVInputFormat directly, so it needs nothing else from the context. The raw-stream name table and the first-name-before-comma rule stay unchanged. Keeping timeByReading's order unchanged matters most: it still runs after the readers and before the stream list, and it can clear whole and the audio length when the container's length was a guess.

Nothing outside this file should need to change, since the public signature and MediaProbeResult stay the same. The CLI, the ConvertMode input checks and the script writer probably get the same kind of cleanup in other files, but that work is separate.

A test should compare whole probe results across the split. The cases are: a PNG still, a one-frame GIF and an animated GIF, a raw H.264 stream (noTimestamps set, length estimated by reading), an MP4 (demuxer reported as "mov"), an audio-only file with embedded cover art, a path to a folder or an empty file (not ok), and a file with no video or audio that libavformat can use (the empty result).